The device report's drift line does not measure anything. It only repeats the clock offset the run was given with --clock-ppm, so it cannot show whether the simulated device actually ran fast or slow against the host. The engine findings are one unparsed string each, so a stream with many underruns floods the report with near-identical lines. I want the report to show the drift measured from the device's own frame counts, with the requested offset beside it. Repeated findings should be grouped with their count and timing, and the feedback summary should also give its average.

Today PrintRender and PrintCapture both print "drift     device clock %+.1f ppm" straight from in.clockPpm. That is an input, not an observation. Findings reach the report as a vector of strings already built as "source: kind: detail", and PrintReport prints one per line. Nothing can group them or say when they happened. The render text also says "the file" everywhere, although in.source now names whatever was played. I make every data line use that name instead.

To measure drift I need the device's frame count against host time, sampled while it streams. The observer looks at the simulator periodically. At each look I add a point to a running least-squares line: for render, consumed plus underrun frames, since the device clock ticks either way; for capture, produced frames. The slope in frames per second, compared with the format rate, gives ppm. I prefer a regression to a first/last difference because the look times jitter with host scheduling. The intercept doesn't matter, so it reads correctly whatever the count was at the first look. Keeping only running sums (n, t, f, tt, tf) plus the first and last times avoids storing samples. The feedback value is not the measure to use: only some render endpoints have one, and capture never does. Still, I add a mean of the feedback readings next to the existing last, min and max, because the last value alone is noisy.

Edge cases in the drift line: with fewer than two looks, or no spread in time, Slope returns 0. The report then says drift was not measured whenever the slope is not positive or the looks span less than 0.1 s. A measurement within 0.05 ppm is forced to zero so it never prints "-0.0". The "(the device was set … ppm off)" note appears only when clockPpm is nonzero. The FIFO level, which used to share the drift line, moves to its own "fifo" line.

Findings become structured: source, kind, seconds from the stream's start, and detail. In RunStream I convert each verifier finding, using the time relative to the stream start captured just after Start. The device's detail repeats its kind as a prefix, so I strip "kind: " from the detail. In the report I fold findings by source and kind, in order of first appearance. A single finding prints as "source: kind at T s: detail". A repeat prints the count, the first and last times, and the first and last details. The header still counts every finding, and any finding still makes the verdict unclean. A linear find_if over the folds is fine because there are few distinct kinds.

The exact-match data line also changes shape. The old line mentioned leading silence only when the offset was nonzero and then appended the trailing silence. The new one always says "with N silent frames before them and M after", which is simpler to read and to assert on. ReportInput gains the source string, so every construction site needs a look; the test passes "the file".

Tests should pin the new data wording, the single-finding line with its time formatted to three decimals, and folding. Folding needs interleaved sources to show that order and grouping hold and that first and last details are kept. A separate test should feed a line with a known slope, say 250 ppm fast over a second, with an arbitrary starting count, and expect "+250.0 ppm". A short or empty series should give the not-measured text. A small helper that renders the report into a string keeps these tests short.